When a series in a chart is switched to bar kind, each series currently gets its own bar series. That bar series stays in the chart even while the series is hidden, and it is only made invisible. Several bar series therefore draw on top of one another instead of next to each other.

Wanted: the chart contains bars only for shown series. The bars of all shown bar-kind series sit side by side in a single group, one set per series, in the series' order. Each set carries the series' title as its label and the series' colour.

Today, switching a series to TChartKind::Bar puts a separate QBarSeries into the chart in place of its line. The test relies on that: it finds exactly one QBarSeries, checks that it is not visible because the series is hidden, and reads the values and colour from its first bar set. Switching back to Line gives a QLineSeries at index 1 again. With two bar-kind series there would be two QBarSeries, and Qt Charts lays out each bar series across the full category width. So their bars overlap instead of forming a grouped bar chart.

My plan is to keep one shared QBarSeries and give it one QBarSet per shown bar-kind series. I rebuild it whenever a kind, a shown flag or the data changes. Hidden series simply get no set, which is cleaner than toggling visibility on a per-series group. When no series is both shown and of bar kind, the group is removed from the chart completely, so with series 0 as a line and series 1 a hidden bar the chart holds only one series. I could instead keep per-series bar series and fiddle with bar widths or offsets, but a single QBarSeries with several sets is how Qt groups bars natively. Each set's label comes from the series title so the legend stays correct.

Edge cases: the sets must follow series order and not the order in which series were switched. Hiding a series in the middle must drop its set and keep the rest. Switching a series back to Line must remove its set while the group survives for the others. Because the line series no longer sit at fixed indices once the group comes and goes, the test should look for lines by type and not by position. The picture-drawing path probably walks the chart's series too and still needs a look to make sure it handles the shared group.

The test should pin down that there is no bar group while the only bar series is hidden, and that the chart then holds one series. Showing the series should produce one group with count, values, colour and label. Two bar series should give one group with two sets in order, holding the first series' value 6.0 at index 1. Hiding the first series should leave one set labelled "second". Switching the second series back to Line should leave one set labelled "first", with the chart holding two series and every line series holding two points.